The Version History window is hard to use from the keyboard and with a screen reader, and its words cannot be translated. When it opens, focus does not start on the history text, and Tab order does not put the close picture last. The text box has no spoken name. Its title and heading are fixed English strings. It should open on the history, tab through to close last, announce itself sensibly, and be translatable like the other windows.

Right now VersionHistoryWindow passes a literal QStringLiteral title to SmallWindow and builds the bold version1 heading from another literal. So neither is picked up for translation. Text1 gets the history with its \r\n turned into \n, but nothing sets where focus lands when the window opens. Tab order therefore follows whatever the widget creation order produces. Image2, the close picture, probably comes from the SmallWindow base, so it may sit ahead of the text. Text1 also has no accessible name, so a screen reader probably has nothing useful to announce. I will wrap both strings in tr(). I will call setTabOrder(Text1, Image2), give Text1 an accessible name, and set focus on Text1 with Qt::OtherFocusReason.

I am using the same pattern in AboutWindow, so the small windows behave alike. I need to include ui/imagebutton.h so Image2's type is complete for setTabOrder. For the accessible name I will reuse version1->text() rather than adding a second translatable string, so the heading and the spoken name cannot drift apart. A test should check that Text1 has focus after construction, that Image2 follows Text1 in the focus chain, and that Text1's accessible name equals the heading.